The drawing widget reaches into the engine's internals. It reads the view's origin-offset fields directly. It installs a pointer-warp callback on the stroke engine's public function slot. It clears the stroke engine's wait-for-paint flag by assigning to it. It decides the Move Center cursor by checking the app's mode flag itself. This ties the Qt widget to field layouts that are being hidden behind interfaces and tool objects. The widget should keep the same behaviour: the pointer warp on Move Center, the band resuming after paint, the correct cursor, and correct coordinate mapping. It should get all of this only through the view's and stroke engine's public operations.

Today the widget's constructor assigns a lambda to m_view.Stroke().m_warpPointer. The lambda moves the system cursor to the mapped point when the widget is visible and then refreshes the cursor. ToDrawing, ToWindow, CopyToWindow and paintEvent all read m_view.m_originOffsetX and m_originOffsetY directly. paintEvent sets m_waitForPaint to false once NeedsEngineWork() reports nothing left. CursorKey and UpdateCursor test app.m_modes.m_moveCenterMode to choose the Move Center cursor.

The stroke engine is being reorganised around tool objects. Those are freehand, lines, move center, pattern and sample. The engine now talks to the view through IStrokeTarget, not the concrete view. The std::function slots, including m_warpPointer, and the public line-state fields like m_waitForPaint are going away. The view now exposes a single observer slot, SetObserver, that takes an IViewObserver. So the widget has to stop relying on those members, or it will not compile against the new engine.

For the warp I implement WarpPointer(CPoint) as an observer method on the widget. It keeps the same body: it sets the global cursor position only when visible, then calls UpdateCursor. In the constructor I register with m_view.SetObserver(this) in place of the lambda. I probably need the widget's header to declare it as implementing IViewObserver and override its other hooks, such as HistoryChanged. That header, and whatever used the other removed slots like m_colorShown and m_strokeEnded, still needs a look. For the paint handshake I call Stroke().PaintDone(), which forwards to the lines tool. For the offsets I switch to accessor calls OriginOffsetX() and OriginOffsetY(). I assume the view now provides these and keeps the fields private. Whether those accessors already exist needs checking.

The cursor choice is the subtle part. I could keep reading the mode flag. But the engine's CurrentTool decides by priority, and Move Center comes first, ahead of sampling, lines and pattern. So asking Stroke().Cursor() == ToolCursor::MoveCenter keeps the widget consistent with whatever tool a click would actually use. That avoids a second copy of the mode logic. Because Move Center is checked first, the result is the same as the old flag test, as long as the move-center tool reports ToolCursor::MoveCenter. That is worth confirming. CursorKey's -2 value and UpdateCursor's early return stay as they are. The shape-cursor branch keeps using the app's shape table.

A test should show four things. Toggling Move Center yields the Move Center cursor and cursor key -2. A Move Center warp moves the pointer only when the widget is visible and always refreshes the cursor. After a paint with no pending engine work, the lines rubber band is no longer waiting for paint. And ToDrawing and ToWindow round-trip with non-zero origin offsets.